Archives written by 7-Zip, Python's zipfile and similar tools often use LZMA, Deflate64, Zstandard or XZ. Today every entry compressed with anything other than stored, deflate or bzip2 is skipped as "not supported", so users get incomplete extractions. Those four methods should extract byte for byte, and damaged data should fail cleanly with no file left behind. Separately, names stored without the UTF-8 flag in a legacy code page such as CP866 or Shift-JIS come out garbled. `--list`, `--extract` and `--delete` need an `--encoding NAME` choice so such names can be read, matched and written correctly.

The interop test currently says what the program can extract. In ForeignArchives, any entry that is encrypted or whose method is not 0, 8 or 12 must not appear on disk and must produce a skip message. That is accurate for today: the entry reader either inflates the whole entry itself or calls zip_fopen_index and relies on whatever libzip decodes. LZMA (14), Deflate64 (9), Zstandard (93) and XZ (95) all fall into the skipped set, though they are common from 7-Zip and Python.

I don't want extraction to depend on which codecs libzip happened to be built with. So the entry reader will open the entry with ZIP_FL_COMPRESSED, feed the raw bytes in 64 KiB chunks to a method decoder of our own, and do this only for unencrypted entries whose method is decoded here. The decoder's output must not exceed the stat size. Anything beyond that is treated as damaged data and reported as ZIP_ER_COMPRESSED_DATA, so nothing is written. A read failure on the raw stream is reported with the underlying libzip error. error() must prefer this decode error when one is set. Encrypted entries keep the old path, and so does PPMd (98), which stays unsupported.

The test must check each method against real producers. Python handles LZMA and 7z handles Deflate64. The data needs repeats farther back than 32 KiB and long runs, or Deflate64's own length and distance codes never get exercised, so I combine repeated noise, text and a 70,000-byte run. xz and zstd cannot write zip files, so the test wraps their output in a minimal single-entry archive. That archive has a local header, a central record and an end record, version 63, and a CRC of the original data. Zstandard also gets a payload made of two concatenated frames, because a decoder that stops after the first frame would pass the single-frame case. PPMd is checked for the exact message "Compression method PPMd not supported, skipped: data.bin" and exit status 1.

Damage handling needs its own check. I flip one byte in the middle of the compressed data, located past the local header's fixed part, its name and its extra field. The program must then exit with status 1 and report either "CRC error in data.bin" or "Cannot read data.bin (Compressed data invalid)", and no data.bin may remain. Which of the two messages appears depends on the codec, so the test accepts both. The ForeignArchives allow-list grows to 0, 8, 9, 12, 14, 93 and 95. The Python writer gains an lzma mode so a whole tree also goes through method 14.

For names, the command line gains --encoding for list, extract and delete. An unknown value fails, and --encoding with add is rejected as misplaced. The chosen code page travels to the library in the record's Reserved36 field for both zipper and unzipper. 0 means automatic, which keeps existing behaviour unchanged.

The code-page test reuses the single-entry builder with a stored entry whose raw name is in CP866 or Shift-JIS and whose UTF-8 flag is clear. It pins down four things. Under the encoding, the listing's first column shows the decoded name. Asking for that name without the encoding finds nothing and exits with status 1. With the encoding, the file is extracted under the decoded name with identical content. Deleting by that name empties the central directory. The shift-jis case is written in lower case, which probably tests that parsing ignores case. That still needs a look in parseNameEncoding.